The sub-allocator's comments keep calling the ordinary blocks and the ordinary allocation path "the Part", as in "blocks of the Part" and "the Part's road". The code defines no such thing, and a reader meeting the word has no way to learn what it means. The same word shows up in the public header's note on ramSetThreadCache, in the layout header and in the tests. Please reword these comments in terms the code itself uses, shared blocks and the locked path through them, so the file documents itself. Code behaviour should not change.

The allocator keeps two kinds of block, told apart by BlockPrefix::klass. A block with klass 0 sits in the free-space index and serves any request that takes the lock. A block with a nonzero klass was made for one size class and serves only that class's cache refills. The comments call the first kind "blocks of the Part" and the locked path through them "the Part's road", used by allocDirect and by ramFree when the caches are off. Nothing in the code is named Part, so the word gives the reader nothing to go on. I want each comment to name the thing by what it is.

"Shared block" fits because it is the counterpart of a block tied to one class: any thread, any size, reached through the index under ramLock. For the path I'll write "the shared blocks' road under the lock". That keeps the existing "road" image from the header comment and makes the locking explicit. I considered "index blocks" or "klass-0 blocks", but those name the mechanism instead of the role. They would also read badly in ramSetThreadCache, where class blocks "become shared blocks" once the caches are switched off.

Some places need care to keep their meaning exact. The comment on returnLocked names its callers. "ramFree of the Part" becomes "ramFree with the caches off", which is when a free takes the locked path. The other caller, a cache giving chunks back, stays as it is. In refill, the fallback through takeLocked(n, kMinArea) is still "a small shared block". In createBlock, klass 0 still means a shared block. None of these edits touch any statement.

The same word appears outside this file. The public header's note on ramSetThreadCache should say that with the caches off every request takes the shared blocks' road under the lock. The layout header used "the Part's 8-byte header" and "the classic layout" for the 32-bit DLL. That text needs restating plainly: 32-bit targets keep the owner as the block header's address, a 24-byte block header, 4-byte rounding and a 496-byte smallest region. The tests speak of "the Part's algorithm" and "the Part's 472 bytes". These become "the block algorithm" and the 32-bit targets' 472 bytes, which round to kMinArea 480 on 64-bit. I'll grep once more for stray uses elsewhere in the project.

Since only comments change, no new test is needed. The existing RamTest suite, including LayoutFollowsTheWordSize, should pass as it stands. A clean build confirms nothing outside comments was touched.